The Citrix virtual channel support loads the Citrix client library by name and releases it again. It needs tests that can script that library. The fake platform port used in the Windows tests cannot answer a request to load a module by name, and it cannot record a module being freed. Tests of start-up and shut-down therefore cannot control whether the library is present, or check that it is released.

FakePort scripts module loading only by path. The `modules` map points a path at the `plugin_get_driver` export, `loaded` keeps the paths in load order, and `altered` keeps the altered-search-path flag for each load. `find_export` answers only for `plugin_get_driver`. The port interface probably now has `load_named_module` and `free_module`, which the Citrix driver uses to pull in wfapi.dll by name, so the fake has to override both. I keep these separate from the path-based `modules` map. Named loads return an opaque handle that stands for a whole library. That handle is not a pointer to an export slot, so sharing the map would break `find_export`, which reads the handle as a pointer to one.

I am adding `named_modules`, which maps a name to a handle; a missing name returns nullptr. `named_loads` records each name asked for, in order. `freed_modules` records each handle passed to `free_module`. Each method takes `mutex_`, because the driver may call them from its session thread. A test should pin down three things. An absent name yields null, which drives the "Unable to load Citrix DLL" path. The requested name is recorded. A started-then-destroyed driver frees exactly the handle it loaded. The Citrix port wrapper probably fills `named_modules` by default; that still needs a look.